When Excel answers "Busy" to every status query, connecting takes much longer than the readiness deadline and keeps one processor core fully busy. The wait inside Connect times out, but the detection of the cell letters swallows that error, and its cleanup waits for the whole deadline again. A spreadsheet that is not answering should end Connect with "Excel did not become ready" after one deadline. While it waits, the client should rest between polls instead of spinning.

Today WaitUntilReady loops while the conversation's WaitStat is set or IsExcelReady is false. Each pass processes messages and fires OnWaiting, then polls again immediately, so a busy spreadsheet makes the thread spin. At the deadline it throws a plain ExcelError with kNotReady. Connect calls DetectCellLetters inside a catch of Exception that discards everything, because the letters are optional. Inside DetectCellLetters, the catch-all also tries to restore the error state through SetErrorState. That is another command, so it waits for the deadline a second time. The timeout therefore gets absorbed and costs extra deadlines.

I'll add a subclass, ExcelNotReadyError, which derives from ExcelError and carries the same kNotReady text, so existing callers and message checks keep working. WaitUntilReady throws it, and both DetectCellLetters and Connect rethrow it before their broad catches. I prefer a distinct type to checking the message text or to removing the swallowing, because other failures during letter detection must stay harmless. For the spinning, each pass ends with a short FHooks.Sleep. The sleep goes through the hooks so tests can fake it, and 10 ms keeps the window responsive. The header comment needs updating too. A test should run Connect against a server that is always busy, with both fast and slow message processing. It should check that the error text is unchanged, that the clock advanced by at least 30 s but less than 31 s, that OnBeginWait fires once, and that every OnWaiting pass is followed by a nonzero sleep.